The short-string path of write_json_string is slower than it should be. It is used for texts under 16 bytes, which is most dimension values and categories, and it runs for every string field of the JSON output, so its cost adds up. The output must stay exactly the same. Short texts that need no escaping are still written as one quoted run. Texts that contain a quote, a backslash or a control byte still go to the escaping path.

Today a text shorter than 16 bytes is copied into an 18-byte stack buffer. Bytes 1 through 16 are first filled with 'a', the text is copied over them, and then two words are read back from offsets 1 and 9 and run through needs_escape. If neither word flags anything, the quotes go into positions 0 and n+1 and the buffer is appended in one call. The trouble is that the word loads read memory that a variable-length memcpy has just written piecewise. Those loads probably cannot be forwarded from the stores and stall, and that stall is paid on every short string.

I would read the words straight from the text instead. For 8 to 15 bytes I take the first 8 and the last 8, which overlap and so cover every byte. For 4 to 7 bytes I take two overlapping 32-bit reads and pack them into w0. For 1 to 3 bytes I combine bytes 0, n/2 and n-1 in the low three bytes of w0, which covers every byte for those lengths. The rest of w0 is filled with the plain byte 'a' shifted up past them. w1 stays all 'a', and so does w0 when the text is empty. Duplicated bytes are harmless because the check only asks whether any byte needs escaping. No read goes past the text, since every read starts at or after p and ends at or before p+n. The same read pattern probably fits the short text hash being added elsewhere.

When nothing needs escaping, I resize out by n+2 and write the quote, the text and the closing quote in place. This replaces assembling the string in a stack buffer, and with the buffer gone I need a different way to write. A test should cover every length from 0 to 15, with a quote, a backslash or a control byte placed at each position, and check the output is byte-identical to the escaping path.